The benchmark file, like other sources in the project, writes empty call parentheses with a space, as in getValue (). The rest of the codebase is moving to the no-space form. The file should match so the formatter leaves it alone and diffs stay about behaviour, not spacing.

In this benchmark file, three no-argument calls keep a space before their empty parentheses: attack.getValue () in two places and state.iterations () in BM_FunctionQueuePushDrain. Calls that take arguments, such as setValue (normalised), drain (&consumer) and BENCHMARK (...)->Arg (1), already have a space before the parenthesis. So the style wanted here is probably a space before non-empty argument lists and none before empty ones. Related files are getting the same treatment, for example KVXAnimation's start() and StateSnapshot's capture and apply. The formatter configuration probably also needs a look.

The fix is cosmetic. I only close up the empty parentheses and leave every argument-bearing call, the benchmark registrations and the loop bodies exactly as they are. Nothing about what is measured changes. DoNotOptimize still wraps getValue() and SetItemsProcessed still multiplies iterations() by batch. No new test is needed. The check is that the benchmarks still build and register with the same Arg values, and that the formatter makes no further changes to this file.